A profile's local echo can't be given its own colour from the colour settings. Today the colours dialog edits only the MUD colour table. Users want a "Local echo in its own colour" switch and an echo colour picker in the same dialog. The choice should take effect at once, like the table entries, and be saved with the profile's options. The new controls must have accessible names and sit sensibly in keyboard order.

Right now mcolordlg takes only the MUD colour and custom colour spans. It builds a grid of swatches and a Close button, and Choose repaints every table swatch after a pick. The echo colour lives in ProfileOptions, not in StoredValues. So I'll give the dialog an optional OfferLocalEcho(ProfileOptions&) call instead of widening the constructor. Callers that don't want the echo controls, and the plain constructor, keep working. The caller, probably the config host that reads term_->Options(), passes the options in and saves them once the dialog closes.

The checkbox writes echoColoured at once and enables or disables the "Echo colour..." button. The echo swatch joins a shared RepaintSwatches so that Choose and ChooseEcho both refresh everything. echoSwatch_ may be null when the echo row isn't offered. The row goes into the layout between the table and Close, which means keeping a close_ member for setTabOrder. Tests should check three things: the button starts disabled, the picker opens on the current echo colour, and the options file ends up with echocolour and echorgb. The accessible-names test should also build the dialog with the echo row.